The generated file header copies the author and company setting values into its comment block verbatim. A value carrying characters that could close the comment or break the line would corrupt every generated source file. The header should print those values harmlessly, whatever was stored.

Right now CodeFileStart::header takes author and company as references straight into settingValues, falling back to defaultSettingValues, and splices them into the comment block unchanged. The rest of this work makes keys and type names go through safeName and isSafeName from the Identifier header, and the fuzz test checks class names. The header is the remaining place where stored text reaches generated source untouched. Values are meant to be refused at entry when they could end the comment. I still want a last guard here, because stored settings may predate that check or come from elsewhere.

I'll route both values through printable from the same header. That means they become owned strings, not references, since printable returns a new value. The reserve estimate still uses their sizes, now after escaping. Ordinary names should come through unchanged. A test should show that a "*/" or a newline in an author value does not end or split the comment.